When the random-preset button loads a seed, the engine first hears the new parameter values and only afterwards the clean patch change. The engine should be told that a patch change is starting before any of the values arrive. That way it treats them as one new patch rather than as stray edits on the old one. Undo should still take it back in one step.

Today the test expects the last event the engine receives from randomise_preset to be EventKind::PatchLoaded, after the values. Once the patch change is announced first, the test has to check that sent.front() is PatchLoaded instead. The test's setup is a problem for that check. Before randomising, the test calls state.set_param(0, 4.0f) and sets a folder place, and the set_param call probably sends its own event. If so, the front of sent would be that leftover event rather than anything from the random load. I clear sent just before randomise_preset, so the list holds only what the press produces.

The other checks should stay as they are: the 0xCC9FD seed, the random word, the suggested "Organ" folder, no place, not modified, a host flush needed, and a single undo restoring value(0) to 4.0. They guard against the reordering breaking anything else. I also reword the comment to describe the new order. The list still must not be empty, so I keep the ASSERT_FALSE on sent.empty() ahead of the front() check.